The freestanding runtime for user test programs only declares a handful of system calls. Tests cannot yet fork, read, open, exec, mount, change ids, read the kernel log, wait for children, poll or make pipes. These stubs are needed to exercise those kernel paths from user space.

Today this header declares the stubs for getpid, reboot, newuname and rt_sigaction, along with a few others, plus the output helpers. The comment at the top still describes the runtime as "three system calls", which is already out of date. The new tests need process creation (sys_fork, sys_execve, sys_wait4), file access (sys_open, sys_read, sys_close), sys_mount, sys_setresuid, sys_syslog, sys_poll and sys_pipe2. Each of these gets a prototype that keeps the kernel argument order and returns a long, the same as the existing stubs. I also reword the comment so it no longer gives a count.

I declare them as plain prototypes because the existing calls are done that way. The bodies belong in the runtime's assembly or C stub file, which still needs a look so each gets the right syscall number for this port. The errno values, O_ flags, poll bits and struct pollfd go in the shared test header next to the check helpers. A test should fork, pipe, poll for POLLIN/POLLHUP, and check that failures come back as negative errno values.